Loading settings asks the store once per key, so one start can mix values from different versions of the settings file if it changes while they are being read. Each start should read an application's settings once and get every value from that single read.

Today SettingsStore::get takes app, section and key, and callers such as LoadRegistrySettings and GetRegistry call it once per key. A real store probably rereads the file on each call, so a save by another process partway through can give one start a mix of old and new values. I am replacing get on the store with load(app), which returns a read-only StoredSettings. Its get(section, key, default) answers from that one read. I prefer this to caching inside the store, because the snapshot's lifetime is then explicit and belongs to the caller.

The scripted MemorySettingsStore has to follow. Its load copies `values` into a snapshot, so later edits do not reach it, and it looks keys up through the existing path(). It also counts loads, so a test can check that loading all the registry settings calls load exactly once and that later changes to `values` leave the snapshot as it was. The other in-memory test store needs the same interface.